Windows lets registry key names and string values contain unpaired UTF-16 surrogates, and this can be used to hide keys from tools. Today, reading such a name turns the surrogate into U+FFFD. The name we list then cannot open its own key again, so deleting a registry tree stops above that key and leaves it behind, and a purge cannot remove an Uninstall key named this way. Names with lone surrogates should survive the round trip to UTF-8 and back exactly, so these keys get found and deleted. When such a name is printed, it should still show visibly and stay on its own line.

Right now utf16ToUtf8 replaces any surrogate that is not part of a valid high-low pair with kReplacement. decodeUtf8 likewise rejects an encoded surrogate and returns kReplacement. So a registry name like "odd\xD800name" comes back as "odd\uFFFDname". When deleteRegistryTree enumerates subkeys and reopens them by the listed name, it asks for a different key, and the tree stays. The current test KeepsALeafWhoseNameCannotBeSpelledInUtf8 even treats this as expected: everything from top\mid down to the leaf is kept.

I'll switch to WTF-8. A lone surrogate is encoded as its own three-byte sequence, for example D800 as ED A0 80. The decoder accepts that sequence and gives back the surrogate code unit. Real U+FFFD stays EF BF BD, so it never collides with a surrogate. The other fix the code suggests is to keep the raw UTF-16 names alongside the UTF-8 strings in the registry walker. That would spread wide-string handling through every caller, while WTF-8 keeps the single string type. Overlong forms, values beyond 10FFFF and truncated sequences still decode to replacement characters, so "\xED\xA0" cut short still gives two U+FFFD. codePointsToUtf8 should also let surrogates through, so RoundTripsEveryCodePoint can cover the whole range with no skip.

The test file changes to match. In ReadString, the unpaired surrogate case now expects "a\xED\xA0\x80z" instead of the replacement bytes. The delete test becomes the opposite assertion: the whole tree goes. It should cover a high surrogate in the middle of a name, a name that is only a lone low surrogate, and a reversed low-then-high pair. A nested child with the same odd name, under an intermediate key, checks that recursion reopens those names too. SCOPED_TRACE should print the code units, because the strings themselves are unreadable in output.

Once surrogates pass through into log text, printing has to escape them. Otherwise a hostile DisplayName could also inject CR/LF or terminal escapes. A shownText helper escapes control characters, C1 characters, line and paragraph separators, and surrogates, and shows bytes that are not UTF-8 as \x. The purge output probably needs to route through it, and the purge tests should check both the deletion and the one-line display.